Only the careers file ever tells the player when something is wrong with a save. If settings, players or the interrupted quick-play match turn out damaged or unreadable, or a save fails to write, nothing appears on screen. The player loses data without knowing, and a damaged file stays damaged from one start to the next. Every save file should report its problems in the game's own message box. Careers problems should still appear over Career Play's list. When several notices arise they should read in the order they happened, and once the player has seen a damaged file, it should be written back whole from what was read.

Right now ShowCareersNotice only checks m_CareersRead against SaveStore::CareersRead. When that is not kWhole, it shows one of two fixed texts, and it clears the state only when ShowMessage returns true. No other file has a path to the player. The store now collects SaveNotice entries, each holding a file, a kind and a read count. It can make its own title and text, and it hands them out through TakeNotices with a filter. So the main side no longer needs any per-file state. It just takes the notices it wants and shows them.

I'll write one ShowSaveNotices that takes a predicate, and two callers of it. ShowCareersNotice takes only careers notices, so they still appear over the careers list. The general ShowSaveNotices takes everything else, plus careers kNotSaved, because a failed careers save should be reported wherever it happens. Both callers return early if m_Saves is null. I could keep a separate flag per file, but that would copy the store's own bookkeeping. Message boxes stack, so the first one pushed ends up underneath. To make the earliest notice read first, I loop over the notices in reverse.

After a damaged notice has been shown, I rewrite the file with what was read, but only if m_Saves->AwaitsRewrite(file) agrees. Careers, prefs and players go through their existing save functions. The quick-play match can't be rebuilt from the main state, so the store rewrites it itself with RewriteDamagedQuickPlay. Unreadable and damaged-not-kept files must never be written over. Where the general call is made still needs checking, probably at start and after saves. Tests should pin down a few things: each notice shows once, its text is right, careers keep their records through the next new career, unreadable files survive a start and a quit byte for byte, and a failed write shows "Not Saved".